When a user types a day that the month cannot hold into a masked date field, such as 31 February, the field quietly rewrites it to the last day it can have. 31.02.2023 becomes 29.02.2023, and 31.02.2024 becomes 29.02.2024. In a leap year that is a real date, so the field accepts it with no warning. The engine can also receive a date the user never typed. Instead, digits should stay exactly as typed. On leaving with Tab, the field should show its own "Not a valid date" error and keep focus. A correct date typed over the bad one afterwards should be kept.

Today, digit typing in the date field follows day and month rules that clamp the day once a month is entered. The existing test shows this: typing "31022023" shows "29.02.2023". Only the year then makes that impossible, so the check complains. The unit cases for TypeDateDigit show the same clamping, for example "2024-0_-31" with a 2 typed at position 6 turning into "2024-02-29". The trouble is that in a leap year the clamped result is valid. The user typed 31 February and silently gets 29 February, and OnChange may hand that date to the engine.

I don't want to drop the day/month rules altogether. They still stop a 4 as the first day digit or a 3 as the second month digit. So I'm giving TypeDateDigit a keepOtherFields flag. When the field has its own error text for an impossible date, typing in one field leaves the others alone, while the rules inside a single field still apply. With the flag set, "31.0_.____" plus 2 gives "31.02.____". "31.__.2024" still refuses a 2 as the first month digit but takes a 1. "31.1_.2024" refuses a 3. The keeping table pins all of this down, and the old table runs with the flag off, so existing behaviour without an error text stays as it is.

The widget side has to change too. While the text is not a whole valid date, the engine must hear no date. The test records every OnChange value of _Date and expects it to read "30.12.1899", which is what an empty date reads as. It also expects at least one change to have been heard. On Tab, the field's own message box must appear with "Error|Not a valid date", focus must stay in the line edit, and the shown text must not change.

For tests, I'm turning the single case into a parameterised suite. It covers 31 February in a common year and in a leap year (the leap year is the case that used to pass silently), 31 April, and 30 February. Each case then selects all, types "28022024", and presses Tab. Focus should move on, the display form "28 February 2024" should show, _Date should be "28.02.2024", and no second error box should appear. A separate test types a valid February date, goes Home, and types 31 over the day. The month must stay 02 and the Tab check must report the error rather than adjusting the date.